When a recording fails part-way, the recording engine says nothing. If the graph reports an error, or the day's folder is deleted or its drive unmounted, the logger keeps showing "recording" while nothing useful is being written. We need the engine to notice this by itself within a couple of seconds. It should stop and release the graph, finalise whatever was written, and tell the owner what went wrong and which file was affected. The application can then react, for example by starting a fresh file.

Right now the engine only leaves the recording state when someone calls StopRecording or SetRecordState. Graph errors are read by the helper, and nothing in this class listens for them. Worse, when the folder is removed on POSIX, writes to the still-open file keep succeeding. So no error ever comes from the writer, and the only way to notice is to check that the path still leads to the same file. I'll watch in two ways. First, I hook the new FilterGraph's eventQueued signal and react when lastErrorKind() stops being None. The teardown must not run inside the graph's own signal, so I queue it with a pending flag and re-check that the graph pointer and the state are unchanged. Second, a timer polls the output path about once a second. When recording starts I store the st_dev and st_ino from stat, and the file counts as gone when stat fails or returns a different identity. A bare exists() check would miss a file that was recreated with the same name.

Both paths lead to one routine. It stops the graph, which takes the state from 2 to 0 and emits PlayStateChanged and AudioPeaks(0, 0). It remembers the file in FailedFileName, then emits WriteFailed(kind, text). A new recording needs a new OutputFileName. The timer must stop on every state change that is not a successful move into recording. In SetRecordState, a writer that failed while the graph drained needs the file finalised there as well.

Tavlo forwards the new signal and also releases the network-sink writer. A test should start a recording, remove its day folder, and expect WriteFailed within about two seconds. It should also check that the last two events are "state 2>0" followed by the failure message, that the state is Stopped, and that FailedFileName is the recording's path.